The test runner reads and writes settings in the real user configuration folder, so running the tests can alter or depend on a developer's own saved settings. Every test run should start from a clean, throwaway configuration folder unless a test picks another folder itself.

The test main only defaults to the offscreen platform, when QT_QPA_PLATFORM is unset, before building the QApplication. Settings-backed code, such as the form storage that uses the registry emulation with a path like "Software\ZmPing2", then resolves the user's real configuration location. Any test that saves forms or erases sections can leave traces there. Results can also depend on what is already stored there.

I want one process-wide guard rather than per-test fixtures, because tests that forget to redirect would still leak. Setting XDG_CONFIG_HOME to a QTemporaryDir path before QApplication is constructed should make Qt's config lookups land in the temp folder on Linux. That is probably not true on other platforms, where it still needs a look. The temporary directory lives in main's scope and is deleted after RUN_ALL_TESTS returns. Tests such as the read-only-folder case, which point Config.Folder() elsewhere, override this themselves. This must happen before QApplication because Qt may cache standard paths.